The player's main menu should offer a "Lock windows" item that suspends and restores the window locks without opening the configuration dialog. Today the main-window press decision ignores any such suspension, so a click still hits the locks while they are meant to be suspended.

MainPressPasses currently decides from the skin point plus the shaded and playing flags alone. It is pure geometry over the player's claimed zones, so it has no way to hear that the user suspended the locks. I want the lock state to reach it as an explicit fourth argument rather than having it read a global. Keeping the function pure lets the property tests keep driving it directly across scale answers, shaded and playing modes. The window procedure then supplies the current state at the call site, which still needs a look.

Every existing caller in the tests passes true, which probably means the locks are in force, so the geometry they pin stays the same. That includes the scaled-point equivalence and the rule that coordinates at 32768 or beyond never pass. The equalizer check keeps its two arguments. A new test should pin down what a press does when the value is false. The dialog-and-menu tests should cover the item's check mark following the matrix edits and the status line reporting a suspension.